Self-play data generation can only give each move a hard node budget. That cuts off iterative deepening in the middle of an iteration, so how deep each search goes depends on where the budget happens to land. The generator should also accept a soft node budget, given on the command line, after which no new iteration starts while the hard cap still applies. This gives more consistent, complete-iteration searches per move.

Today a search's node limits are the hard `nodes` in `SearchLimits` plus an internal soft node limit that `computeDeadlines` derives only from the Elo skill budget. The iterative-deepening loop presumably checks that soft limit before starting another depth. So the mechanism already exists, but callers cannot set it. I'll add a `softNodes` field to `SearchLimits` that defaults to no limit, and fold it in with `std::min` after the skill budget is computed. That way the tighter of the two wins, and the skill-based hard cap stays tied only to the skill budget. Adding this field is less invasive than a separate stopping path. Self-play gets a `softNodes` config (0 means off), `searchNodes` passes it through only when it is positive, and the CLI takes `--soft-nodes` with a value of at least 1.

The test needs to pin down the exact meaning. The iteration that crosses the soft budget finishes, and no later one starts. So a soft-budgeted search should spend at least that many nodes, and it should match a depth-limited search to that reached depth node for node and in best move. The comparison needs fresh search memory for each run to stay deterministic. The hard cap has to sit far above the soft budget so it never interferes.